The preferences store assumes it can always start its background writer thread. When the system refuses a new thread, for example because of resource limits, the constructor throws a std::system_error. That takes the app down just for opening its settings. The store should keep working in that case. Changes should then be written on the caller's thread, with the same merge, set-aside and problem-reporting behaviour as the writer thread. The header's contract should say so, because the "caller never waits on the disk" promise no longer always holds.

Today the constructor of Defaults assigns writer_ a std::jthread running writeLoop without guarding it. A std::system_error from thread creation therefore escapes and the store never exists. `changed` records the pending snapshot in toWrite_, bumps asked_ and only calls wake_.notify_all(). With no writer, nothing would ever be written. writeLoop holds the whole write body inline: it takes the pending snapshot, unlocks, merges, writes through links, relocks, updates written_ and saveProblem_, calls the listener and notifies.

I will catch the system_error around the jthread construction and leave writer_ unjoinable. I will move the write body into a private writeWaiting that takes the held unique_lock and lets go of it while writing. writeLoop then calls it after each wait. `changed` notifies when writer_ is joinable, and otherwise locks and calls writeWaiting itself. Reusing the same routine, rather than writing a second synchronous path, keeps asked_/written_ bookkeeping and the SaveProblem transitions identical in both modes. Anything that waits on written_ reaching asked_ should still be satisfied. In the fallback the saveListener_ then runs on the GUI thread instead of the writer, which probably needs a look at its callers. The destructor must tolerate an empty jthread, which is probably fine, but I should check.

The header comment should admit the caller may wait, and the writer_ note should say none exists when no thread could be made. I also want to tidy the parse-failure wording into one sentence covering both start-up and pre-write set-aside. A test should inject thread refusal and then check three things: a set value reaches the file synchronously, an equal value writes nothing, and a failed write still reports a SaveProblem.